A domain name that fills all 32 bytes of the name field has no terminating zero byte. Today the daemon accepts such a name, and the registry can never find it again by name. The daemon should refuse it at create, answer -22, log one line that says why, and tell the driver nothing. The longest name that fits, 31 bytes, should still register whole.

Right now a 32-byte name is accepted. Earlier tests pinned that behaviour: one CLI test had a name of exactly 32 bytes fill the field, and a domain test said such a name is never a duplicate. A name with no terminating zero byte cannot be looked up the way other names are, so the registry holds a domain it cannot find. The fix belongs at create time in the daemon's message handling, before any request reaches the driver. Checking only in the CLI would not be enough, because anything can send kCreate. The same check should probably also refuse bytes after the terminator, invalid UTF-8, and control characters, with the name escaped in the one-line refusal.

In this daemon-messages test, I enable first. Then I send kCreate with a 32-character name twice, so I know the refusal has no side effects and is not one-shot. Each attempt must return -22 and print the msg_line followed by the exact refusal text, and journal_requests() must not grow. For the boundary, a 31-byte name should create with 0, a second create should give -17, and kGetInfo by that name should return 2 (created). That proves the name is registered whole and can be found again.